The barcode code defines the same layout constants separately in several source files: millimetres per inch, the smallest font size for the human-readable text, and the fallback printer resolution. These copies can drift apart. One shared definition should serve every symbology and the renderer, so they all agree.

Right now this EAN/UPC source keeps its own kSmallestPoints of 4 in its anonymous namespace. It uses that value to stop shrinking the human-readable text in TNZBarcodeEANImpl::Layout. The generic linear layout has a copy of the same constant, and it also carries kMMPerInch and kFallbackDotsPerInch of 600. The matrix symbologies hold their own copies of the inch and resolution values, and the renderer holds its own copy of the inch value. Nothing ties these copies together, so a change to one would quietly desynchronise them. The EAN text would then stop shrinking at a different size from the other linear codes.

I am putting the values in a BarcodeUnits namespace in BarcodeLayout.h. Every layout already produces a TBarcodeLayout from that header, so it is the natural shared home. A separate constants header would add a file without a clear gain. This file then includes that header and refers to BarcodeUnits::kSmallestPoints. The values stay the same (25.4, 4, 600), so layouts should not move. A test could check that the EAN font still stops at 4 points when the text is too long for the room, and that the fallback DPI still applies when dotsPerInch is 0 or less.